Glyph atlas building does not yet handle hostile or odd font metrics well. An atlas width can overflow 32 bits, and characters can measure wider than the atlas or negative. Atlas views that come from somewhere other than our renderer are never checked before the matching walk reads them. Building should refuse metrics it cannot hold, and should clamp widths sensibly. Callers need a way to tell whether an atlas view is safe to walk.

Today atlasWidthFor returns margin plus 2T rounded up to a multiple of 4, and nothing says what happens when that exceeds int32_t. A large measured width, or a large margin, could wrap the width. renderGlyphAtlas only promises None for "unusable" metrics or when memory runs out, which is vague. It says nothing about a glyph measured wider than the space right of the margin, or a negative measure. I want atlasWidthFor to return -1 when the width does not fit 32 bits. renderGlyphAtlas should then reject no height, no width, an atlas too large to hold, or cells too short for the margin. An over-wide character gets the width that fits, drawn clipped. A negative measure counts as 0.

The walk also takes AtlasView values from outside the renderer. So I'm adding atlasViewIsUsable. It checks the following: the view is 8-bit, the table is non-empty, every cell's h rows from its top lie inside the atlas, its width measured from the margin column lies inside the atlas, and no cell is wider than maxGlyphWidth. I prefer a separate validator over trusting the view, because the engine's choosers probably also need to reject bad input. Tests should pin these down: atlasWidthFor at the overflow boundary, clamped and negative widths, and every renderer atlas passing the check while hand-built bad views fail it.